The Edit File List dialog and the shared Open/Save File List dialog each build a folder browser. Each then copies its drive chooser, folder list and file-name list into three separate member pointers. The browser object itself is thrown away as a local variable. So every dialog carries three raw handles to parts it does not own, and the same bookkeeping is repeated in each dialog. I want each dialog to keep hold of the browser as one whole and reach its parts through it. Layout, focus order, pattern handling and add behaviour should all stay exactly as they are.

Today SelectFiles::buildBrowser creates a FolderBrowser in a local variable. It copies browser->drives(), folders() and files() into m_drives, m_folders and m_fileNames, then positions those three with placeTwips and wires nameSelected to onNameSelected. After that the browser pointer is gone. Everything else in the dialog talks to the widgets through the copied members: the chainFocus list, onLoad's pattern setup, onSetPatternClicked, onAddClicked joining the folder path with the selected name, and onOkClicked saving the pattern back into the context. ListFileDialog does the same thing in its constructor. OpenFileList and SaveFileListAs use its protected m_drives, m_folders and m_fileNames to set focus order.

Nothing is broken in behaviour. The issue is structural. The three pointers are derived state that mirrors what the browser already exposes, and holding them separately hides the fact that they belong together. Whatever coordination FolderBrowser does between drive, folder and file lists stays tied to an object nobody references. It is created with the dialog as its last constructor argument, probably as its QObject parent, which would explain why it stays alive without being held.

I considered keeping the three members and adding the browser alongside them. That leaves two ways to reach the same widget and doubles the state. Instead I replace the three members with a single FolderBrowser *m_browser in both headers. I swap the forward declarations of DirectoryList, DriveChooser and FileNameList for one of FolderBrowser. Every use goes through m_browser->drives(), folders() or files(). The accessors presumably just return stored pointers, so calling them repeatedly costs nothing worth caching. The header no longer needs the three widget types. The .cpp files still do, for the connect calls and the FileNameList signal types, so their includes need a check.

Edge cases are mostly about order. In SelectFiles the constructor calls buildBrowser before chainFocus, so m_browser must be assigned by then. The constructor ends by calling onLoad, which also uses m_browser, so that also depends on buildBrowser having run. The derived dialogs call setFocusOrder in their constructors after the ListFileDialog base constructor has set m_browser, so those are fine. The focus lists must keep their exact sequence. SelectFiles runs from the OK button through drives, folders, files and on. Open runs in reverse from cancel. Save runs drives first. The placeTwips rectangles must stay unchanged, and so must the connections: nameSelected in both dialogs, and nameDoubleClicked to onActionClicked in ListFileDialog.

Any existing dialog tests should pass untouched. Worth pinning down: the tab order in each of the three dialogs, adding a file joins the current folder path with the selected name, and the pattern round-trips from the context into the field and back on OK. Selecting a name in the list-file dialogs should fill the name field, and double-clicking should trigger the action.